The console window builds the Find dialog at startup even though most sessions never open it. It should be built the first time it is needed, whether from the Find… button or from the action strip's offer after a sequence gets no answer. Both paths must reach the same dialog, and the window should keep it hidden between uses. Tabbing through the port group should also land on Find… straight after the query button.

Today AddFindButton creates a FindDialog as a child of the form, wires the button's clicked signal to that dialog, and returns a reference to it. MakeConsole holds on to that reference so CommissionActions' finder lambda can call Start. The dialog therefore exists from startup. The tab-order test walks ComboBox1 through Button6 and then the tab bar, with no FindButton in the chain, even though setTabOrder(query, button) is already called. My guess is that the eagerly built dialog, a child of the form, is upsetting the focus chain. I still need to check that.

I'll split this into two functions. FindDialogOf looks up the form's FindDialog with findChild and builds one only when none exists. AddFindButton only makes the button, and its click calls FindDialogOf(form).Start() in a slot whose context is the form. MakeConsole's finder then captures the form rather than a dialog reference, so both entry points share one dialog. Capturing the form by reference is sound because the form owns the button. FindTest's dialog() helper looked up findChild by the name "FindDialog", which would find nothing before first use, so it has to go through FindDialogOf. The header comment needs updating to match. The keyboard test should expect FindButton between Button6 and the tab bar, with Edit1 moving from position 6 to 7. While I'm in the constructor, I'll turn the two-line intro label into two separate labels.